When the studio applies a structured edit, it reads the project state once to find the line and build the new text, then reads it again before writing. The two reads can disagree, and the second one is wasted work. The edit should be checked and written against the same state it was prepared from.

Today, Replace always takes its own Snapshot into a local `now`. It looks up the file there and checks expectedHash against it before verifying and writing. Apply has already taken a snapshot `now` to locate the source and compute the replacement text, and it also records `source.text` for undo. So one Apply does two snapshots. If the files change between them, the undo entry and the computed text come from one state while the hash check and write use another. I'll give Replace an optional pointer to a snapshot the caller already holds, and Apply will pass `&now`. When the pointer is null, Replace still takes a fresh snapshot, so other callers keep their current behaviour without edits. I'm choosing this over always snapshotting inside Replace, which is what causes the problem, and over making every caller supply a snapshot, which forces changes onto plain text replaces.

The header declaration needs the new parameter, probably defaulted to nullptr. A test should show that Apply snapshots only once, and that a plain Replace with no snapshot passed still reports a missing file or hash mismatch as it does now.